The main window has no way to find the charger's serial port. A user must already know which device or link to pick from the port list. The window should gain a port search command that looks at the system's serial devices and registered links, probes candidates, and helps pick or register the right one.

The main window form is built over a Platform bundle of references: port, timer, settings, dialogs, files, pause, beep, desktop and journal. Folap hands pieces of it to its helpers. A port search helper driven from the new KKereses command also needs a seam for listing system devices and registered links, probing paths, registering a link and offering a choice. I am adding that as another Platform member, PortSearch, rather than stretching SerialPort or Dialogs. That keeps the fakes scriptable: a test can set the devices, links, probe outcome and pick, and then read back what was probed, offered and registered. It can also check through onProbe whether the port was open during the probe.

Adding a reference member means every aggregate that builds a Platform has to supply one. That covers main, which also gets the parent window set, the Qt link rig and the wire rig. It also covers this live main-window fixture, which gains a FakePortSearch next to its other fakes. The fake is declared before platform, as the other fakes the reference binds to are. Tests should pin down that the probe runs with the port closed and that only the offered items are registered.